Two layout problems in the chess party window. First, the move history does not keep up with play. Once the moves fill more rows than the grid can show, new moves are added off-screen, and the user has to scroll by hand to see the latest move. The grid should bring its last row into view, and its scrollbar should follow. Second, the chat input does not stay properly placed when the window is resized. At every window size, the chat edit should fill the bottom 22 pixels of the chat panel across its full width. The chat view should fill the space between the panel's caption picture and the edit.

Right now, adding a move to the history grid appends rows without scrolling. When the row count goes past what ClientHeight / RowHeight can show, TopRow stays where it was, so the newest move is hidden. The fix is probably that AddMoveToHistory, after adding the row, sets TopRow so the last row sits at the bottom of the view. It also has to keep ScrollBar->Position in step, because that scrollbar looks like it is kept separately from TopRow. Scrolling only when the new row falls outside the view is better than always setting TopRow to the last row, because that would leave a nearly empty grid. A test should add visible + 4 moves and check that both TopRow and the scrollbar position are 4. That pins the "last row at the bottom" meaning rather than "last row at the top".

For the chat, the edit and view probably get their positions once, or from a size that no longer holds after a resize. I want the chat panel to lay them out whenever it resizes. The edit gets the bottom 22 pixels at full width. The view starts below the caption panel's picture height and ends at the edit's top. I'd rather tie the view's top to Picture()->GetHeight() than to a fixed offset, so a different caption image still lays out correctly. The test file needs the TCaptionPanel header, because ChatPanel()->Picture() is used there.

The test resizes through several sizes, including a shrink after a grow (1000×720, then 900×640), and pumps messages after each one. After each resize it compares the exact bounds rectangles. Going back to a smaller size catches layouts that only adjust when growing. I still need to check that ChatPanel, ChatEdit and ChatView are available on the party object for the test to use.